The stack's socket code calls the POSIX socket API directly: sockets, options, connect, send and receive, poll, fcntl, getaddrinfo and errno mapping. The stack, the TLS socket glue and the error-number code all assume an int descriptor and errno, so none of it can be built for a platform such as Windows. The stack should be written against a platform-neutral socket layer. Behaviour should stay the same: the same Windows-style error numbers, timeouts, interrupt retries and exceptions. This matters so that the library can be ported without rewriting the stack's logic.

Today TIdStack and TIdSocketHandle hold all the POSIX detail. RecordErrno, ErrnoToSocketError and AddrInfoErrorToSocketError turn errno and getaddrinfo codes into the Windows Sockets numbers of the error table. AllocateSocket calls ::socket with SOCK_CLOEXEC. CloseSocket shuts down writing, then closes. Receive, TryReceive and Send loop on EINTR around recv and send, and Send passes MSG_NOSIGNAL. Readable polls and recomputes what is left of its deadline after an interrupt. SetIOTimeouts builds a timeval for SO_RCVTIMEO and SO_SNDTIMEO. ConnectWithTimeout switches the descriptor to non-blocking with fcntl and polls for POLLOUT in slices of at most 125 ms. It then reads SO_ERROR and restores the old flags. The TLS BIO callbacks repeat the same send and recv loops.

That is the problem: every call and every error path is tied to one platform. Scattering #ifdef _WIN32 through each method would work, but the stack's logic would be buried in platform branches, and the BIO code would need the same branches again. I would rather put one thin layer under both. It would offer create, close, bind, option get and set, connect, send and receive with a would-block flag, readable-wait, address queries, resolve, and the two mapping tables. Each function returns a status and records the mapped error where WSGetLastError can read it. The stack then asks only for that number and calls RaiseSocketError. The handle becomes an opaque, pointer-sized type, so the SSL side takes std::intptr_t. I also want the IdErr constants to cover the whole table, with descriptive names in place of the WSA-prefixed ones. Connect can then use AddressNotAvailable and RaiseSocketError can use NotASocket.

The tricky part is the timed connect. It needs three steps: start, which reports an immediate success, an error or in-progress; wait for a slice; and finish. Finish puts the socket back in blocking mode and reports the final connect result. On every error path I must read WSGetLastError before I call finish, or finish may overwrite the number. When the deadline passes, the code still calls CloseSocket and throws EIdConnectTimeout without calling finish, which is fine because the socket is gone. A zero timeout must still give up once the deadline passes, and a negative timeout still means no limit.

Other details must move with the calls. The EINTR retries and the mapping of EAGAIN to 10060 belong in the layer, because the blocking sockets here only see would-block from their own time-out. TryReceive has to tell would-block apart from real errors. Readable still passes -1 for any negative wait. ResolveHost keeps its IsInvalidDomain check and still raises NoData when no address comes back. It now resolves through the layer and builds the text address through AddressFromSockAddr, so the AI_IDN flag and the EAI_SYSTEM case need a home in the layer's resolve function. I still need to check whether AddressFromSockAddr returns the IPv6 text in the same form that IPv6ToText produced. The shutdown of writing before close should probably stay inside the layer's close function.

Anything else that uses the old IdErr names or the removed static methods, including the tests and the SSL BIO, has to move to the new names. The BIO's BIO_C_GET_FD now casts the handle to int and long.

The tests should pin down the mapping tables with the same numbers as before, for example ECONNREFUSED to 10061, EAGAIN to 10060 and EAI_NONAME to 11001, now reached through the layer's mapping functions. Behaviour tests should still cover a refused connect, a connect timeout, the raising of resolve errors, and would-block reads in the TLS peek path.